Candidate generation for each candidate family, including the stop-label "stopHit" marking, can only be reached through a Nelka instance's member function and its private stop set. Training-row building and other callers need the same candidates, with the same stop-label handling, without going through a Nelka object. The output must match what extraction produces today. Otherwise training features drift away from the ones used at inference.

Today Nelka::candidates switches on the family. It calls moneyCandidates or lineCandidates, tokenCandidates for date and id tokens, or blockCandidates with m_stopSet. Then, if the stop set is non-empty, it sets "stopHit" to 1.0 on any candidate whose comparisonForm text is in the set. The mapping from field type to family is also switched inside Nelka. Training-row code probably needs identical candidates and features. Copying the switch and the stopHit pass would let the two copies drift apart. So I'll move the logic into a static BlockCandidateGenerator::candidates(family, tokens, stopSet), which sits beside the per-family generators. Nelka then forwards to it with m_stopSet.

I'll also add stopSetOf. It builds the set from raw stop labels as comparison forms and drops any label that normalises to empty, so an empty string can never cause a stopHit. Generator order must stay the same, and an empty stop set must still add no feature. The local stopHitFeature constant in Nelka becomes unused. Tests should pin down that each family gives the same candidates as before, that stopHit is set only on exact comparison-form matches, and that no stopHit appears when the set is empty.